The preview image cannot be zoomed with the mouse. Holding Ctrl and turning the wheel over the image area should zoom about the pointer. A left press over the image should also pass on the keys held, so the selection tool can act on them.

Right now the dialog's event() turns a left MouseButtonPress into OnLButtonDown with only the device-pixel point. It drops the keyboard modifiers, so the selection overlay cannot tell a Ctrl or Shift press from a plain one. Wheel events are not handled, and Ctrl+wheel never reaches any zoom. I'll pass mouse->modifiers() through to OnLButtonDown, whose new parameter defaults to no modifiers. I'll add a Wheel case that acts only while Ctrl is held and converts the position with ToDevice and DeviceScaleOf, just as the press does. It then calls OnCtrlWheel with angleDelta().y().

OnCtrlWheel returns whether the wheel was taken. I return true only then, so a plain wheel, or a wheel outside the image area, still falls through to default handling. Small high-resolution deltas build up until they make a full step.

A test should do two things. It should turn Ctrl+wheel over the image and check that the view zooms. It should also check that a wheel without Ctrl, or outside the image area, does not zoom.